The communication status window is placed against the full screen size, so its default bottom-right spot or a remembered position can end up under the desktop's panels or taskbar, or partly off-screen. It should instead be placed within the part of the screen that windows may actually use. A frame too big for that area should still keep its title bar reachable.

Today Load asks the view for SizeTwips and passes Placement the store, screen_, and that size, or the default kWidthTwips by kHeightTwips. Placement measures the stored position and the default corner from the bottom right of screen_, the whole screen. Desktop panels are ignored, so the window can sit behind a taskbar. I'll give the view interface a virtual AvailableTwips that returns an empty rectangle by default. That way existing views and test fakes keep compiling and behaving as before. When the area is known, I pass Placement a "screen" size reaching to the area's right and bottom edges (x plus width, y plus height) instead of screen_. That reuses Placement unchanged rather than teaching it about offsets.

Views that know their frame margins also need a pure helper, FitFrame, that clamps a wanted top-left so the whole frame fits. It clamps the right and bottom edges first and then the left and top, so an oversized frame starts at the area's left and top edges and its title bar stays in reach. Tests should cover FitFrame for a wanted point inside the area, past the right or bottom edge, before the left or top edge, and a frame larger than the area. Load needs one test with an empty AvailableTwips and one with an offset area.